The grab-wait log announces "waiting" and then "got" whenever a grab is refused even once. A single refusal that clears at the next retry is just another client's passing grab, so it only adds noise. The log should speak up only when the refusal actually persists.

Today the logger speaks as soon as one tick reports the grab refused. The tests still describe it that way: a run of refused, held, refused, held gives four lines. So a one-tick refusal that turns into a hold at the very next retry is treated as a real wait. In practice that is another client holding the grab for a moment, and reporting it floods the log with start/end pairs that mean nothing. The fix is for the log to hold back its "waiting" line until a refusal repeats, probably on consecutive ticks. The "got" line should only follow a wait that was actually announced.

The tests need to pin this down. A sequence with two isolated single refusals, each followed by a hold or a not-viewable tick, must produce no lines. The existing many-ticks case (refused, refused, not viewable, refused, held) must still give exactly a "waiting" line and a "got" line. The "second wait is told again" case has to use two refusals per wait to keep its count of four.